The level view sits in a fixed, centred dark frame, so at larger zooms the area cannot be scrolled with the mouse wheel. The window also opens at a fitted size every time instead of where the user left it. There are no dockable type galleries or properties panels either. Users want to scroll and zoom freely, to get the window back as they left it, and to pick object and enemy types from a grid.

Right now the MainWindow constructor builds a QFrame named "stage" with a dark palette and puts view_ in it, centred, with 8-pixel margins. Nothing scrolls it and the wheel does nothing. startUp always calls fitToContents(), and the status bar's size grip is turned off, so the window is in effect not meant to be resized. I'll replace the frame with a scroll area made by a helper and keep it in scroll_. The view's wheelScrolled signal will move the core's view through WheelScroll and redraw when an image is loaded. The docks, galleries and placement restore go into a separate Workbench object held in workbench_. That keeps the header from growing with more dock state.

Tests need to reach these parts. So the header forward-declares QScrollArea and Workbench and gets stage() and workbench() accessors. Placement is restored only on the first start. Later reloads, and the case where there is nothing to restore, still fit the window to its contents. Workbench::follow has to get every change set so the gallery selection stays in step. The tests should check that a gallery click sets the type, that undo brings it back, that the grid selection tracks it, and that the wheel scrolls the view.